A compiled blocklist file that is opened by TKLBlocklistFilter and then cut short or rewritten in place can crash the whole process. The file is memory-mapped, so a look-up on the lost pages raises SIGBUS. Such a change should cost wrong answers at worst, never a crash. A listed password should still be refused when its fingerprints can no longer be read.

Today the filter keeps a detail::TMappedFile and each TShard stores a pointer to its fingerprints inside the mapping. The constructor checks the header and shard records directly in the mapped bytes. FuseContains then loads the three 16-bit slots through that pointer. The checks on open are thorough, but they only describe the file as it was. If another process truncates it, touching a page past the new end faults with SIGBUS. Nothing in the library can catch that in a portable way.

My plan is to stop mapping and keep an open read-only file (detail::TReadOnlyFile). It does positional reads, and each one reports whether it got its bytes. TShard then keeps the fingerprint offset in the file instead of a pointer. The constructor reads the header and all shard records into local buffers and validates them as before. The fuse code needs a way to return the three slots and the expected fingerprint without dereferencing anything, so ContainsKey can read the slots itself. I'll split FuseProbeOf out of FuseContains. Any failed read in ContainsKey counts as "contained", which fails closed. The page cache still shares the file between processes, so memory use stays close to what mapping gave. The class comment and the benchmark note about removing the file need updating. A test should fork per case (EXPECT_EXIT) for four cases: emptied, cut to 32 bytes, cut inside the fingerprints, and zeroed. Each case must exit cleanly, and listed passwords must stay found whenever the size changed.